The voice-halves test only checks one thing: voices rendered in grouped control and audio halves sound bit-for-bit like voices rendered whole. Two changes to the render path are coming that it would not catch if they went wrong. The first is a shortcut in a held note's control half. The second is the instrument calling the halves the shell names for its voices instead of each voice's virtual calls. I want the test to show that both sound exactly like the general path. It should also cover a setting that moves between pieces and the shortest possible piece, so a stale shortcut or wrong dispatch shows up as different samples.

Today `Piece` takes a bool. With halves it walks the sounding voices in groups of `Instrument_c::kPhaseVoices`: the control half of each voice in the group first, then the audio half of each, with voice buses begun before every audio half. Without halves it renders each voice whole. `Play` runs 48 pieces whose lengths cycle through `kPieceFrames`, starts a late voice and fast-releases one. The test compares the summed path buses sample by sample, requires a peak above 0.01, and requires the released voice to end in the same piece both ways. Nothing touches a setting during the render, and the shortest piece is 7 frames.

`DravoTone_c::RenderControl` is about to skip work for a held note. It takes the short way only when the routing is known, the parameter epoch hasn't moved, the frame debt after this piece stays at or under 8, the piece has no routes, and the block values still stand. Otherwise it goes to `RenderControlFully`. If any of those checks is wrong, the short way replays stale values. A test where nothing changes would never see that. So I move the main volume and one path's pan before pieces 3, 13 and 22, and compare the normal control half against one that always calls `RenderControlFully`. Calling it directly needs a small struct derived from `DravoTone_c` that takes a member pointer to it, assuming it isn't private. Like `RenderControl`, that path must do nothing when `GetNoteGlobals` is null. It also receives the piece's frames without the clamp `RenderControl` applies. Every piece here is at most 256 frames, which I still need to check against `Generator_c::kMaxFrames`.

The debt condition is the edge I most want to hit. A 1-frame piece rounds up to one 8-frame step. It adds 7 to the debt, and that can push the debt past 8 and force the full path. Adding 1 to the piece lengths makes both sides of that bound come up during a run.

The instrument will also call each voice's halves through the pair the shell returns from `VoiceHalves`, not through the voice's function table. For Dravo those are free functions that call `DravoTone_c::RenderControl` and `RenderAudio` by qualified name. The voice table keeps the pair only while every voice set into it reports the same halves; otherwise it falls back to `ShellVoice_c::ByTable()`. A third way in the test calls `Link().VoiceHalves()` directly in the same grouped order and compares against whole rendering. It also asserts that the halves are not the by-table pair. Without that assertion the test could pass only because it quietly fell back to virtual calls.

Instead of a second bool I use an enum of four ways: whole, halves by name, shell halves, and general control. Small lambdas pick the control and audio call for each way, so the grouping loop stays written once. The bit-exact comparison and the peak check move into a shared helper, because three tests now use them. The first test keeps its meaning: it compares whole against halves by name, now with the setting moves and the 1-frame piece in both runs.

Each new test should pin down the same things: the released voice ends inside the render and in the same piece both ways, every piece's buses match exactly, and the voices actually sound. A separate instrument-level test elsewhere checks that every object half goes through the shell's named halves. This file only has to check that the sound is unchanged.